The comment on `joinPieceCommand` explains poorly why every piece of a join is forced to stereo, 44100 Hz, 24-bit sound. It names only a different depth as the way a later piece loses its sound, and the wording around it is broken up. Its note on `pad` restates the square-pixel handling instead of saying where the chain comes from. The documentation should state both points plainly.

The sound format is fixed because the join decodes every piece with the first piece's set-up. A piece whose sound differs from the first in any way, not only in depth, would come out silent. The comment should name depth, rate and layout together, and should be one clear sentence rather than a parenthesis followed by a sentence broken across a short line. The rest of the text stays as it is: the exact `seconds` length, cutting or padding with silence, ALAC to avoid AAC delay and padding, and the piece ending with its shorter stream when `seconds` is 0.

For `pad`, the comment currently describes the non-square-to-square step itself. The caller in `MakeJoin` builds `pad` with `joinPictureFilters` from `s.squareFilter`, so the header should just point there and not keep a second description that could drift. While in `MakeJoin` I also move the `pieceClean` declaration below the `pad` line, so the declaration sits directly above the `makePiece` lambda. None of this changes behaviour, so no test needs to change. The existing tests of the piece command's sound format and length still cover it.